The decoding fuzz target only ever runs the AAC and G722 paths with no host decoder functions installed, so decode on those payload types just fails and the code that handles a host decoder's output is never exercised. Real embedders do install host functions, and a buggy one may report an output size larger than the buffer it was given, or write whatever it likes. The fuzzer should cover both configurations, with and without host functions, and drive a deliberately unreliable host decoder, so that any case where the engine trusts a bad size report gets caught.

Today the Engine in this fuzzer registers payload type 9 as G722 and 96 as AAC, but nothing sets host decoder functions. The comment on type 9 says as much: with no host functions, decode fails. Everything after a host decoder returns, such as reading its reported byte count and copying or interpreting samples, is unreachable under fuzzing. That is probably where trust problems would sit, because the size the host reports comes from outside the engine.

I plan to add a small fake host decoder in the anonymous namespace. HostCreate returns a pointer to a static int so the handle is non-null. HostDestroy does nothing. HostDecode rejects payloads shorter than two bytes. Otherwise it takes the first two bytes as a big-endian count, multiplies it by 7, writes at most what fits in *out_bytes, and then sets *out_bytes to the claimed value anyway. The fuzzer then controls the reported size, and it can be larger than the buffer or an odd number of bytes, which is not a whole number of 16-bit samples. The multiply by 7 probably helps reach both odd sizes and large ones. I install it through SetAacDecoderFuncs and SetG722DecoderFuncs from ExternalDecoderFuncs.h.

I select the mode from the low bit of the input's last byte, and I call the setters on every iteration, passing nullptr when that bit is clear. These are process-global setters, so one run must not leak its choice into the next, and the no-host-functions path must stay covered. An empty input takes the no-host-functions branch. The change has to happen before Engine is constructed, because the decoders are probably created during registration or on first use. I also update the type-9 comment, since it no longer always fails. Type 10 still has no decoder at all. What this setup should pin down is that an oversized or misaligned report is refused cleanly, never read past the buffer, and never turned into a bad sample count. Whether the engine already checks this still needs a look, and AddressSanitizer will flag any case where it does not.